Importing favorites into the bookmark file loses characters. A favorite or favorites folder whose name holds characters outside the code page comes in with a damaged title, since its characters are replaced or turned into something else. Its address can be damaged the same way. Matching an imported folder against an existing bookmark folder of the same name also fails for such names. Bookmarks should carry exactly the names the favorite files and folders really have. A folder should match its existing counterpart without regard to case, whatever the script.

Today the importer walks a folder's entries and hands ImportFavorite and ImportSubfolder the Windows-side `entry.name`, which is in the code page. ImportFavorite then builds the title with Utf8FromAnsi(FavoriteTitle(fileName)) and the bookmark line with Utf8FromAnsi(*address). ImportSubfolder builds the folder header from Utf8FromAnsi(name). By the time a name reaches this code it has already passed through the code page. Any character the code page cannot hold is gone before the conversion back to UTF-8, and no later step can restore it. The entries also carry `entry.native`, the real name on disk, and that is the one to use.

I will pass `entry.native` to both calls and treat `fileName` and `name` as UTF-8 from then on. The Utf8FromAnsi wrappers on the title, the folder header and the read-back comparison all go. The address also goes straight into BookmarkLine. That only holds if ReadFavoriteAddressNative yields UTF-8, so I have to confirm it. The other callers now treat favorite addresses as UTF-8 and call AddressInCodePage only where the code page is really needed: launching the browser, writing a favorite file, and the exporter. That suggests UTF-8 is now the reader's contract. The Windows path built with WindowsChild(windows, entry.name) stays as it is, because it is only used to name the entry in refusals.

MatchingFolder needs the most thought. It first compares names exactly, which now works directly on UTF-8. Its fallback compares case-insensitively by pushing the outline's folder name through AnsiFromUtf8 and takeOutSpecialChars and then calling EqualNoCaseAnsi. I could keep that comparison by converting the native name down to ANSI as well. That would make distinct non-code-page names equal once both collapse to the same replacement characters, and it would fold case only within the code page. Instead I will convert both sides to UTF-16 with the new Utf16FromUtf8 and compare them with EqualNoCase. takeOutSpecialChars then runs on UTF-8. I need to check that it only strips single-byte ASCII specials and cannot cut a multi-byte sequence in half. A native name might not be valid UTF-8. Utf16FromUtf8 takes a malformed byte as its 1252 character, so such names still compare in a reasonable way and do not abort the match.

Several checks stay as they are: HoldsLineBreak on the title, and the read-back of the bookmark line and folder header against the same string. They now compare against the real name. If a charset cannot express a character, the read-back still refuses the entry instead of writing a silently altered name, and I want that to remain true. Elsewhere the exporter still needs the title in the code page for the file name, but it now converts the address only when it writes the file. The session passes the UTF-8 title to the bookmark copy and converts to ANSI only for the journal, and the listing command reads real file names and prints them as UTF-8.

The tests should cover these cases. A favorite whose name holds characters the code page lacks should import with its title unchanged. A folder with such a name should import as a header with that exact name. An existing bookmark folder whose name differs only in the case of non-ASCII letters should be matched rather than duplicated. A non-ASCII address should come through intact. A name that cannot read back under the file's charset should still be refused with the existing message.